The report page fuzz target only checks that a run exits with code 0, writes nothing outside the folders it is allowed to touch, and leaves the source reports unchanged. It never looks at the HTML pages the analyzer produced. A run that stops partway through a page, leaving it truncated, still passes. Each run should also confirm that every page it wrote in the report folder and its per-category output folders is complete.

Today runAndCheck runs the analyzer the way `oblegstat t1 nc o1 o2 o3 FOLDER` does. It checks the exit code, looks for stray entries with strayEntry, makes sure the reports are unchanged, and rejects fighter pages in a short report. It then checks that the trash holds only copies of dropped reports. Nothing reads the generated .html files, so a page cut off partway through goes unnoticed. I want a property that every written page is whole. The cheapest dependable marker is the foot. Every page ends with "</html>\r\n", so a page that does not end with exactly those bytes is unfinished. Parsing the HTML would be heavier and would also trip on content the fuzzer injects, which isn't what I'm after.

I'll add a small helper next to strayEntry. It walks one folder, skips anything not ending in .html, reads the bytes with readBytes, and returns a message naming the first page without the foot, or an empty string. runAndCheck calls it for the report folder itself and for the oblegi_, gracze_ and inne_ folders suffixed with the report name. This sits after the short-report check, where those folders are probably guaranteed to exist. That is worth confirming, since directory_iterator throws on a missing folder. An empty gracze_ folder in a short report simply yields nothing. The header comment needs updating to list the new property. A unit test should feed a run that truncates a page and expect the "unfinished:" message.